Importing a site keeps walking the folder tree even after the user asks the program to end, so closing the application during a long import has to wait for the whole walk to finish. The import should stop once the step in progress is done. Whatever has been imported by then should stay in place, and those pages should still get their links converted, so nothing is left half-linked.

Today the site import probably pumps waiting messages as it walks the tree but never checks whether the end of the program has been asked. Retrieval and local publishing already stop at a quit request after finishing the item in progress, so I want the import to behave the same way. I prefer stopping after the current step to abandoning the whole import or rolling it back. Pages already written are valid, and skipping the link conversion would leave those pages pointing at raw names instead of keys. So once the walk is cut short, the code still has to fall through to the conversion pass rather than return early.

For the test, I install a pump that sets quit on its second call, run Import(2), and restore the previous pump afterwards so other tests are not affected. I expect exactly two pump calls, which shows the walk really stopped and did not keep pumping. The root's files should all be created (kRootLines). The "news" section row should exist as the only section above 21, but MQ_Media should hold nothing from inside it. Page 3 should still contain the converted "<<image 5:2>>". The pump helper the other suites use needs to be reachable from this fixture through the shared tests/support CountingPump header.